The reverse-proxy command set has no way to ask for status. Apache reloads now happen in the background, and some rules can be left out of the live configuration. Operators need a command that reports that state, for example which rules are currently not applied and why. Without it, a rule can silently fail to take effect.

The router exposes alload, remove and the other reverse-proxy commands. Each public entry first checks `KMReverseproxyRouterPrivate::answerHelp` and then calls a private underscore handler. That handler marks the cabinet failed, calls the manager, and marks it succeeded only after the manager returns true. The manager side now keeps a reload object and has a `leftOut` method that maps rule numbers to reasons. Nothing in the router reaches it, so a client cannot see what was dropped or what the last Apache verdict was. I'll add `reverseproxy_status` and `_reverseproxy_status` in the same shape as the others. The handler presets `ERR_FAILED`, asks `manager()->status(*envObject, results)` to fill a QJsonObject, returns early on false so the manager's own error text stays, and otherwise inserts the object under `kResults` before setting `ERR_SUCCEED`.

The command object is not used, so that parameter is left unnamed. Other places still need changes. The header must declare both methods, the command has to be registered wherever routes are mapped, and the manager needs a `status` method that builds the results. That probably means combining `leftOut` with the reload state. A test should call status after a rule is left out and check that the results report that rule's number and reason. It should also check that a help request gets the help answer and does not run the handler.